The archive window's record grid is hard to read. It has no column headings. The header row of the data scrolls away with the records instead of staying at the top. Columns and rows are sized however Qt defaults them, and its look does not match the other record grids. The from and to date pickers are labelled only by tooltips, so a user cannot tell which is which at a glance. The area picker may also cut off longer names. The grid should look like the other record grids, with the header frozen above the records. The date range should be labelled in plain view, and the window should open with sensible proportions.

Today ArchiveWindow::buildLayout sets up its QTableView by hand. It hides both headers, turns off word wrap and sets a custom context menu policy. Then it makes the grid read-only. Because both headers are hidden, row 0 of the model, which holds the column names, is drawn as an ordinary row and scrolls off. The other record grids probably need the same treatment, so I am moving the look into a shared setUpRecordGrid helper next to showInFront. That helper hides row 0, fixes the row height and gives columns a default width that stays user-resizable. It uses a slightly smaller font and keeps the custom context menu. Keeping this in one place stops the windows drifting apart. I keep NoEditTriggers local, because read-only is specific to the archive, not part of the shared look.

There is one edge case. setRowHidden(0, true) only makes sense once the model is set and row 0 is really the header. So the call has to come after setModel. I should also check that the grid model reports row 0's labels as horizontal header data, or the frozen header will be blank. If the model is reset when a new area or range is shown, I need to confirm that the hidden row survives.

For the date range I am swapping the tooltips on fromEdit and toEdit for real QLabels, fromLabel and toLabel. They sit just before each picker in the picks row and are filled in retitle(), so a language switch updates them like the other captions. They need member declarations in the header. areaCombo adjusts to its contents, so the energy-log name is not clipped. The splitter gets initial sizes of 200 and 500, giving the grid more room than the table above it. A test should still exercise the grid menu. A screenshot of the archive window taken there helps check the frozen header and labels by eye.